When opening a serial port fails, the warning shows only the driver's bare failure description. It doesn't say which port was tried or which device it maps to, so the user can't tell what went wrong. The warning should name the port and its device along with the reason.

Right now CommPortSelect_Click takes the list's ItemData, passes it straight to SetCommPort, and calls Open. If Open reports a failure, or the port still isn't open, it warns with failure.description alone and then resets the list to index 0. A message like "access denied" doesn't say which COM number or device path was involved. The other warning sites (program file open, log file open and write) are getting the same treatment through shared text builders in app/messages.h, so I'll use that header here too rather than formatting a string locally.

I keep the port number in a local so that SetCommPort and the message text use the same value. I ask MSComm1.DeviceName(port) for the device name so the message shows the real path. One case needs care: if Open returns no failure but IsOpen is still false, failure may carry an empty description. PortOpenFailureText probably needs to handle that and still produce a sensible sentence. A test should check that the warning includes the port number, the device name, and the reason. It should also check that the list still resets to index 0 afterwards.